Several loss modules compute initial scores as weighted means of labels, and each one repeats the same steps: reading the labels and optional weights, checking the row counts match, summing, and checking the weight total. The duplication should go, with behaviour and error messages unchanged.

Today `init_score_analytical`, for L2, huber and fair losses, builds `Held` holders and columns for labels and weights by hand. It raises "only support one weight per label" when the weight rows differ from the label rows, calls `weighted_sums` with the identity transform, runs `check_weight_total` and divides. The moments helper and the ratio helper in the other loss files repeat the same block, and sometimes call a second `weighted_sums` with a squared-deviation or absolute transform on the same columns. I will put the column setup and row-count check in one constructor, and the sum, total check and division in one `mean(transform, centre)` method, declared in the shared header. That header will include `init_score.h`, so the per-file includes can go.

One edge case needs care. In the old code the second sums in moments and ratio divided by their own weight total without calling `check_weight_total`. With `mean`, every call checks the total. Since the weights have not changed, the first call already raises in that case, so behaviour should stay the same. Tests should pin down the row-mismatch error, the zero-weight error, the None-weight path and the mean value for an L2 loss.